Sorting a search's results by tempo is slow on large lists: each number's sort key is built from a thirty-decimal formatting, and thousands of such keys make the DJ wait. The keys should be built faster. They must keep the same order, and a number with more than thirty decimals should still be cut to thirty.

Today PositiveKey formats v with QString::number(v, 'f', 30). It then left-pads the whole part with zeros up to thirty digits, so keys compare as text. That thirty-digit fixed formatting is the costly step, and a search sorts thousands of tempos through it. The shortest round-trip formatting, QLocale::FloatingPointShortest, is much cheaper. Right-padding its fraction with zeros to thirty decimals gives keys of the same shape as before. Because shortest digits read back as v, two different doubles still get different keys, and padding keeps the text order the same as the numeric order.

There are two edge cases. First, shortest output may have no point, as with "5", so I add the point myself before padding. Second, a tiny value such as 1e-40 has more than thirty decimals in fixed form. For that I fall back to the thirty-decimal formatting, which matches the old truncation, so it keys like zero. Tests should check that 0.1 sorts before 0.10000000000000002, that 1e-40 keys equal to 0, and that the key length is 61.